When one channel fails on a block, the per-channel decoder drops that block from every channel, which is right. But a later flush then returns nothing, so samples that channels were still holding back from the good block before the failure are lost. Flush should still deliver them, in step across channels.

Today a failure in any channel throws away what the earlier channels had already decoded of the failing block, which keeps the output aligned. The trouble is what follows. The channels are left part-way through the failed block, and the decoder probably treats that as a state it cannot resume from, so `Flush` returns an empty buffer. The comment on `AFailedBlockComesOutOfNoChannel` states this outright. Anything a channel was holding back from the previous good block is lost with it, even though that data decoded cleanly. My plan is to return every channel to where it stood at the end of the last good block, instead of leaving them stranded inside the failed one. That likely means snapshotting each channel's state at block boundaries and restoring it on failure. I would rather do that than keep some of each channel's held-back data by hand, since channels yield at different times and mixing them would break alignment.

The test still has to show that the failing `Decode` returns `Status::FramesPastBlock` and leaves `out` empty, so nothing from the failed block leaks out. After that, `Flush` should return `Status::Ok` with exactly `Interleaved(10, 20)`, the good block's held-back samples, interleaved across all channels. I'll update the comment to match.